The render command's blur leaves halos around sharp objects. Blurred foreground objects also don't spread over what lies behind them. Users should be able to opt into filtering in depth layers, with a `--layered` flag and a `layered` key in shot files, and accept the extra passes it costs.

AddBlurOptions wires the blur settings into the CLI command. These are focus, range, size and source, plus the --shot and --settings JSON files. FrameSettings now carries a layered bool that defaults to false, documented as filtering in depth layers. The Python filter calls accept a layered keyword. The command line has no way to set it, so render users are stuck with the module's pixel-for-pixel blur. The Python docstring already refers to `kestrion render --layered`, so the flag name is fixed.

A plain add_flag bound to options.layered is enough. The option is a boolean that is off by default, so AddOptional, which suits values that may be missing, isn't needed. The help text should be clear that it costs more passes. The --shot description lists the JSON keys, so I'll add layered there too. I still need to check that the shot-file parser reads a layered key, and how it combines with the command-line flag. Tests should pin down that the flag defaults to off and that --layered turns it on.